On a desktop that decorates top-level windows itself, our windows end up with two frames: the desktop's title bar and borders, and inside them our own painted caption and border. The client area is also placed and sized as if only our frame existed, and hit-testing still reports our caption buttons and resize edges. When the backend says the desktop frames a window, that window should leave the caption and edges to the desktop. Separately, a window minimized from the maximized state should get WM_SIZE with SIZE_MINIMIZED, not SIZE_MAXIMIZED.

Today every non-client computation here is built from FrameWidth and CaptionHeight. DefaultNcCalc shrinks the window rect by the frame width on all sides and adds the caption height on top. Layout places the caption, its buttons and the system menu box at offset f, then puts the menu bar below it. DefaultNcHitTest falls through to thick-frame edge codes. None of this knows about a desktop that already draws a title bar and borders around a top-level window, so those windows get both sets of decorations.

The backend can report this through CurrentBackend().DesktopFrame(style, ex_style, &rect), which fills in the desktop's insets. I will ask once per window and store the answer on the Window as desktop_framed and desktop_frame, in a DecideDesktopFrame helper. Child windows are never desktop-framed, so WS_CHILD short-circuits the query. Storing the answer, rather than asking the backend on every NC calculation, keeps the painter and the hit test agreeing on one answer. The helper still has to be called at creation and again whenever style or ex_style changes, because the answer depends on both. Those call sites live elsewhere and need a look.

Instead of adding desktop_framed branches in several places, I will route everything through one FrameInsets function. It returns the stored desktop insets for a framed window. Otherwise it returns {f, f + caption, f, f}, which reproduces the old arithmetic exactly. DefaultNcCalc then applies the four insets separately, since the desktop's sides need not be equal. Layout takes its top from the insets, and the menu bar's right edge uses in.right instead of f. Layout computes a caption rect only when the window is not desktop-framed, so framed windows get no caption, sysmenu or button rects. The non-client painter has to match: it should skip the edge, the band and the caption for such windows and only step inside the desktop's insets.

In hit-testing, a framed window gets no resize edges from us. A point that misses the client area, menu bar and scroll bars becomes HTCAPTION if it lies above desktop_frame.top, and HTBORDER otherwise. Where the edges are even reachable depends on the backend, so HTBORDER keeps us from claiming a resize the desktop owns. One edge case is a window with a menu bar but zero insets. In that case the menu bar sits at the very top, and nothing above the client area falls through to the desktop branch except what lies outside the menu.

Separately, the WM_SIZE kind in WM_WINDOWPOSCHANGED tests maximized before minimized. A window minimized while maximized probably keeps both flags set, so it reports SIZE_MAXIMIZED. Testing minimized first fixes this. Tests should pin down several things. With a stubbed DesktopFrame, DefaultNcCalc should shrink by the given asymmetric insets, and the caption and buttons should be absent. Hit tests above the top inset should give HTCAPTION and those elsewhere in the frame HTBORDER. Unframed windows should keep their old client rects. Finally, a maximized-then-minimized window should receive SIZE_MINIMIZED.